The "再生" buttons in the database window's sound and music pages are permanently greyed out. Their tooltip says the editor has no playback device yet. The same is true of the sound-effect and music play buttons in system settings. Editors cannot hear a sound or tune before they commit to it. Now that the project has players, these buttons should work. Pressing "再生" on a sound page should play the selected entry's file. On the music page it should start that tune. If the file cannot be played, the user should get a message saying so instead of silence.

Right now `cSoundPage<R>` adds its play button and then immediately disables it, with a tooltip saying there is no playback device. The database window test pins exactly that: both the sound page and the BGM page show `kPlayText` and report `isEnabled()` false. The project now carries `m_players`, and there are preview helpers for sounds and BGM. The page can reach the project through its form context, so nothing stops the button from doing real work.

In the page constructor I will connect `clicked` to a lambda that reads `this->Detail().m_strPath` at click time, not at construction. That way it plays whatever path the form currently holds, including an unsaved edit. Because the page is a template over `cSound` and `cBgm`, I will branch with `if constexpr` on `std::is_same_v`. One template stays, and BGM rows go to `PlayBgmPreview` while sounds go to `PlaySoundPreview`. Splitting this into two subclasses would only duplicate the constructor. System settings and stage settings need the same wiring for their own buttons. They also need to stop any preview music when the sheet closes, so a tune does not keep playing after the dialog is gone.

The edge cases are an entry whose file is missing or holds no sound, and a BGM that may resolve to either an Ogg or a MIDI file. For the missing-file case the preview helper should show `kLoadFailed` through the message box. For the BGM case the check has to accept either player path.

In this test I will rename the case and drop the disabled-button loop. On page 8 I select row 0 and click play, and expect no new message box beyond the earlier picture failure. Then I type "wave\\nothing.wav" into `m_strPath` and click again, and expect a second box reading `kLoadFailed`; this also proves the click uses the edited, unsaved path. On page 9 I select row 0, click, and expect no new box. The project's `cBgmPlayer` should then report the detail path as `OggPath(0)` or `MidPath(0)`. The test needs the `bgm_player` and `sound_preview` headers.